On the track screen, the value plates in the info rows overlap their labels. The best-time plate covers the colon of "Best time:", and the last row's plate also starts a little too early. Every plate should begin after its whole label, colon included, so no label is hidden and values still fit.

InfoRows holds each row's top and the x where its white label ends, and DrawInfoRows probably starts each plate from that LabelEnd. The first row uses 440, deliberately short of the real label end. The old comment says a best time is about 70 pixels wide, so the plate started early to make room, at the cost of the colon. That width assumed a larger value font. The values are dark 10-point text centred on x 480, where a best time is about 55 pixels. That fits on a plate starting after "Best time: ", which ends at 448 at the face's 13-point size.

So I set LabelEnd to 449 for the first row and 465 for the last, just past the measured label ends with the colon. The two middle rows stay as they are. I'm not adding per-row special handling, because the table already carries the value. The comment also needs rewriting, since its reasoning no longer holds. A check should confirm that each plate's left edge lies past its label's end and that a 10-point best time fits inside its plate around x 480.